When the console fails to open a COM port, the operator learns nothing useful about why. Each serial port should be able to report, in one short line, why its last open attempt failed: no device mapped to the number, the device missing, permission denied, or invalid line settings. Callers should also be told after every open attempt, so that the reason can be shown to the operator.

Right now QtSerialPort::setPortOpen just returns open() or close(). The only record of a failure is lastError_, which holds Qt's raw errorString or a sentence like "COM%1 has no device". That is meant for diagnostics, not for an operator. The SerialPort interface is gaining a lastOpenError() that every implementation must provide. So this class needs its own std::string openError_, filled on each failure path. For a number with no device it comes from AccessReason for a NoDevice access. For bad settings it is the "invalid settings" text. For a refused open it comes from the shared classifier in port_listing over the device, port_.error() and the error string. I reuse that classifier, probably shared with --list-ports, rather than parsing errorString myself, so the listing and the open path word reasons the same way.

openError_ is cleared only when an open succeeds, so a close does not wipe the last reason. When a number has no device I clear device_, so the new device() accessor doesn't report a stale path. I'll add an onOpenAttempt std::function that setPortOpen calls with the result after every open attempt, so the UI can react without polling. Tests should pin the exact reason text for each failing row and an empty string when the open succeeds.